The CleanWizard header's section comments no longer match where the code lives. CleanWizard.cpp has been split into smaller source files. The "building", "start-up and shutdown" and "pages" comments should name the files that now hold those members, so readers can find the code.

The header groups CleanWizard's private members under comments that name their source file. Right now building points only to CleanWizardPages.cpp, and both start-up/shutdown and pages point to CleanWizard.cpp. The implementations have been moved out into separate files. The new run file holds CleanImages, showResult and the metadata viewer. It is the place where the run is started from the ready page and where the result is shown on the finished page. So the old comments send a reader to the wrong file. The fix is comment-only: building names both page files, start-up/shutdown adds the settings file, and pages names the navigation file with the result in the run file.

There is no behaviour to test. What needs checking is that each member named under these comments is really defined in the files the comments now list. This goes especially for readSettings and setPageVisibility, and I should confirm the actual file names in the build. The other section comments in the header probably need the same check.